The mount code's locks, condition variables and read-ahead thread are moving from the standard C++ thread types to the project's platform threading layer. The mount read tests still use `std::thread` and `std::mutex` idioms against `MountFs`, so they no longer build. They need to follow the new fields.

In the `MountFs` struct, `cache_lock` becomes a `PlatMutex*`, and `ahead` becomes a `PlatThread*` that stays null until the thread starts. Two tests lean on the old types. `ReadsFromManyThreadsAtOnceAreRight` checks `m.fs.ahead.joinable()` after `mount_start_ahead`. `AMissingDiskCostsOnlyWhatLiesOnIt` takes a `std::lock_guard` on `m.fs.cache_lock` while it scans `group_state` for `GROUP_STATE_LOST`. Neither compiles against a raw pointer.

For the read-ahead check I assert that `m.fs.ahead` is non-null. That is the documented sign that the thread has started, so the test still proves the same thing. For the polling loop, the mount code gets a small scoped `Hold` helper, but it lives in an anonymous namespace there, so the test can't reach it. Since the locked section is one loop with no early exit, I call `plat_mutex_lock` and `plat_mutex_unlock` directly around the scan. The outer loop stays as it is, with up to 500 tries and a 10 ms sleep between them. The tests still pin down the same two facts: read-ahead starts, and a missing disk marks groups lost.